The operator console on the board side is still incomplete. The Play button's mode menu lists Normal Play through Repeat Track, but choosing an entry sends nothing to the player. The "PlayInit" option should also make the board fetch the disc contents before it plays. The window cannot change the loader type, and it gets no signal the first time a board names its firmware after the link opens, which it needs in order to react to a newly identified board. Decoding each frame should also stop building fresh result storage for every frame.

Today `CD_Board` connects each `SerialLink`'s `frameReceived` signal to its own slot. `parseCommand` then takes each pending frame's bytes, decodes them into a fresh local `DecodeOutcome` and applies it. The `FirmwareVersion` event only emits `recieved_fw_version`. The window builds a play-mode menu on `ExpertButtonPlay`, but the board has nothing for those entries to call, so the menu does nothing.

For the menu I give the board one public slot per entry: `play_normalPlay` through `play_repeatTrack`. They map in menu order to mode bytes 0 to 7, and each one sends `PlayerRequests::playMode(mode, state.player.play_with_init)`. That helper puts the Get Disc Contents request first when PlayInit is set. A small `sendRequests` sends a list in order, and an empty list sends nothing. Eight slots is wordier than one slot taking an int, but the window wires them straight to menu actions. Loader selection becomes `chooseLoaderType`, which hands `state.loader` and the code to `LoaderChoice::choose` and reports a refusal as false. The window side, including the wiring of the play-mode menu and the loader combo, changes alongside this file.

For identification, the applier emits `board_identified` before `recieved_fw_version` when the event's `identified` is set. That way a listener sees the identification before it handles the version. Whether `identified` is true only the first time since the link opened is the decoder's job, and I still need to check that it resets when the link closes.

Reusing the outcome storage is the delicate part. I keep a member `reusedOutcome` and decode into it. However, `apply` emits signals, and a handler could spin a nested event loop that reaches `parseCommand` again. If the inner call decoded into the same object, it would overwrite the outcome the outer call is still applying. So an `applying` flag picks a local `nested` outcome when we are already inside `apply`. The flag is saved and restored rather than cleared, so deeper nesting still works. The bytes are already copied into a local and `parse_index` advances before decoding, so a nested pass cannot take the same frame twice. I also switch the links to a `frameHandler` callback that calls `frameReceived` directly. `SerialLink` must provide that member and invoke it wherever it used to emit the signal. The debug-text signal stays as it is.

Tests should pin down several things:
- Each play slot sends the right mode byte, with and without the init request first.
- `sendRequests` with an empty list sends nothing.
- `chooseLoaderType` returns false for a code outside the board's list and leaves the loader unchanged.
- `board_identified` fires once per link opening, ahead of `recieved_fw_version`.
- A frame parsed from inside a handler during `apply` leaves the outer outcome intact.